Saving through a symbolic link does not always write where the link points. If the link points at a file that does not exist yet, the save replaces the link with a plain file, and the user's link is lost. Chains of links should be followed to their end, dangling or not, so the link survives and the file appears where it points. Links that loop must fail with a clear "too many links" reason. The settings file now goes through the same writer, so this matters for anyone who keeps it behind a link. The old whole-file read and copy helpers should leave this writer.

Today `resolvedTarget` checks whether the path is a symlink and, if so, asks `std::filesystem::canonical` for the real file. `canonical` fails when the final target does not exist, and on any error the function falls back to the path itself. `writeFileAtomically` then writes a temporary file beside that path and renames it over the link. The link becomes a regular file, and the place it pointed to is never created. The same fallback applies to a link loop, where the loop is replaced quietly instead of being reported.

I will walk the chain myself. While the current path is a symlink, I read it with `read_symlink`. An absolute target replaces the path. A relative target is joined to the parent folder of the link just read, which is how the system resolves it. The walk stops at the first path that is not a link, whether or not that path exists, so a dangling link leads to its intended file and the rename lands there. If `is_symlink` or `read_symlink` reports an error, I return the path reached so far, which keeps today's lenient fallback. I cap the walk at 40 hops, which the code comment gives as the limit the system itself follows. Past that, the function returns nothing, and `writeFileAtomically` fails with `ELOOP` so the message shows a real reason. I prefer this to `weakly_canonical`, which would also resolve links in the folders above. That is not needed, because only the last component decides where the rename lands.

I only follow links at the final component. A symlinked folder in the middle is left to the kernel, and that is fine because the temporary file sits in the same folder as the final target. When a link points into another folder, the temporary file goes there too, so the rename stays on one file system.

The settings file's save now calls `writeFileAtomically`, so this behaviour reaches it as well. Separately, `readBytes`, `copyFile` and `readWholeFile` leave this file. The merge into the game configuration now goes through `mergeNameIntoGameConfig`, and the TGA loader uses `readRegularFile`, which probably takes over the read that refuses pipes and devices. I still need to check that no other caller uses the removed functions and that the header drops their declarations.

Tests should cover these cases:
- A dangling link stays a link, and its target is created with the new bytes.
- A chain of two links writes the final file.
- A relative link into another folder resolves from the link's own folder.
- A link that points at itself, or two that point at each other, gives a failure carrying the `ELOOP` text and leaves both links unchanged.
- A plain path behaves exactly as before.